During an article read or write, the counter labels (the current number and the article count) repaint on every device reply. A long transfer therefore spends its time redrawing. The counters should refresh only a few times a second during a burst, and once a chain finishes, stops or is cancelled they must show their final values and paint normally again.

Today readReply and writeReply set lblBrojac and lblArt straight away for each reply, so each record triggers repaints. I plan to wrap the two labels in a small throttle that holds back painting while replies arrive in a burst and repaints at an interval of about 40 ms. Each reply calls aboutToChange before the labels are set. The throttle must be released at every point where a chain ends: in a read when next passes kArticles, in a write when it is stopped or n passes kArticles, and in BtnOtkazClick. If any of these is missed, the labels stay frozen with updates disabled. While in that area I also enable btnAWrite and btnOWrite directly instead of looking them up by name through the view.

The new test pins this down. Twenty read replies in a row should leave lblBrojac with updates disabled but its text already at "20". An end-of-chain number should bring back updates on both labels. In a write burst, the cancel button must also restore updates, and lblArt must keep its text.